Dialogs opened over the map screen can sit partly over its panels: the top bar (the side column in landscape), the province panel, the campaign army panel and the other bottom panels. This leaves a thin strip of a panel showing beside a dialog's frame, which looks broken and can catch taps meant for the panel. Today the layout check never compares such dialogs with the map's panels, so nothing catches it.

A dialog should either cover a panel whole or keep off it. The growing bottom panels are the exception: they may show below a dialog's foot, but only by at least a full row.

Today `Walk` gathers the visible, non-empty children of a window. It checks them against the frame's inner rectangle and against each other, but it drops any child for which `OwnWindow` holds, meaning the windows allowed to open over others. Those dialogs are never measured against anything at their own level. A dialog over the map screen can therefore land a few pixels over the top bar or the province panel and pass the check. On screen, a sliver of the panel shows beside the dialog's frame.

I keep the dialogs in their own list inside `Walk` rather than discarding them. I treat as map panels the shown siblings that are frame windows whose path sits directly under `/Map/MapWnd/`, and whose name is `MapCampArmy` or ends in "Panel". Each dialog is then held against those panels. I could instead have folded dialogs into the existing sibling-overlap test. That test is the wrong rule, though: a dialog is supposed to lie over panels. The fault is only partial cover. So the rule needs its own function, which is "inside, or no overlap at all".

The bottom panels make a single rule too strict. The province info, campaign army, domain, AI and recruit-action panels grow with their rows, so no dialog placement avoids them in every state. For these panels I accept a dialog whose top is at or above the panel's top, provided either of two things holds. One is that the dialog's foot reaches the panel's bottom or below it (`below <= 0`). The other is that at least one row of the panel, `kPanelRow` (20 px), still shows beneath the dialog. Anything between those two means the dialog ends over the panel's middle, and that is a fault. A dialog narrower than the screen can leave the bottom panels showing in the margins beside it, and that is fine.

The landscape side column is partly hidden by those bottom panels. Judging it by its full rectangle would report faults for a region nobody sees. So for a panel that is not a bottom panel, I first clip its visible rectangle at the top of any bottom panel that overlaps it and starts lower than it does. If clipping leaves the rectangle empty, I skip that panel. I also skip any panel the dialog does not overlap, and any panel lying wholly inside the dialog.

The gallery test builds dialogs on their own rather than through a live map screen, so it needs the same check without walking a tree. I therefore export the function as `MapPanelFaults`, along with a small `Panel` struct, from the layout-check header. That header now has to include the full `Rect` definition instead of forward-declaring it. The gallery loads `MapTopPanel` and `MapInfoPanel` at each screen size and runs every dialog whose path is under the map window, except the battle window's children, through the same check. The messages name the dialog, both rectangles and, for bottom panels, the number of pixels left showing, so a failure points straight at what to move. Fixing the dialogs this flags shifts their buttons, so the headless scripts' taps on those Ok buttons and menu entries need new coordinates.

A direct test of `MapPanelFaults` should pin down these cases:
- a dialog that covers a panel whole, or keeps off it, passes;
- a one-pixel strip left beside a top panel fails;
- a bottom panel showing 0 px below the dialog passes, 19 px fails, and 20 px passes;
- a dialog whose top starts below a bottom panel's top fails;
- the side column clipped by a bottom panel is judged only down to that panel's top.